The source no longer agrees with the project's formatting settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that the formatting check passes and reviews show no whitespace noise.

This file is a small helper program. It finds its own folder and writes a "sysinfo-started.txt" marker there with CreateFileW and WriteFile. The CreateFileW call sits on a single line that is longer than the project's column limit, so the formatter flags it. The cause is formatting only; the behaviour is fine. I will break the initialiser after the equals sign with a continuation indent, as the formatter does. I will not reorder the arguments or add a helper, because this should stay a whitespace-only change.

The same pass touches other files. Where a line is too long it gets wrapped. Where a short default case sits on its own line it is collapsed, and where a call was wrapped but now fits a wider limit it is joined back. No test should change. The build and the existing UI test, which checks for this marker file, should behave exactly as before.